The large-image benchmark is silent until a size finishes. On the biggest sizes a single run can take a long time, and if it is killed there is no record of how far it got or which stage was slow. The figures it does report also fall short. There is no measured device memory to check the panel's own count against, and the glare filter's cost cannot be told apart from the convolution's. I want each run to report its stages as they end, along with the device's real peak memory. I also want a couple of smaller sizes, so the output can be checked quickly.

Today LargeImage opens a generated image, writes the panel's log only when the open is refused, and then awaits `ProcessAsync` as one block. What comes out is a handful of counters at the end: open time, first-run time, peak resident memory and the device memory the panel itself counts. Nothing reaches stderr while the run is going. Since another change moves the "glare is left out" reason into the open, I also want the panel's log printed as soon as a successful open finishes.

To report stages, I hook the operation's `Progress` callback. A stage begins when `UpdateProgress::Status` changes and ends when the next one begins, or when the run is over. Inside a glare call I want the filter's build split from the rest. Going by the progress values, the filter's end is the last report of 25 that follows a report of 12.5 within the same status beginning with `StatusGlaringString`. So I track a `filterStarted` flag and record `filterEnd` each time such a 25 arrives. Both are reset at every new stage. A glare that is left out probably never reports 12.5, so it prints no split, which is correct. Reports come in on the run's worker thread, while the final stage is closed from the benchmark thread, so the state sits behind a mutex. Each line goes to stderr with the stage time, the optional split and the peak resident memory, and is flushed immediately so a killed run still leaves its trail.

The catch is that the device's work is recorded before it executes. Wall-clock time between two reports mostly measures recording, and the actual execution would land in whichever stage happened to wait next. So at each boundary I settle the device first: at every status change, and at the filter's end. I add a `Settle` to `BenchPanel` that reads back a lazily created 1x1 float texture through `textureOperations.ReadBackTexture`, which forces the queued work to finish. It is called on the worker from inside the report, where the panel is already driving the context. I settle only at these marks and not at every report, so the run is not stalled more than the stage lines need. The waits only bring forward work that has to finish anyway, but `first_run_s` now includes the read-backs, which are probably small.

For the device peak I considered reading `d3d11test::GetMemoryCounters` once at the end, but that would only show what is still alive and miss the transient work images. Instead a `jthread` samples `liveBytes` every millisecond into an atomic max. There is a single writer, so a load followed by a store is enough. It is created before `ProcessAsync`, and its value is read into `device_peak_MB` right after the first run ends, which is the figure the panel's count is compared against. The sampler thread stops when the object goes out of scope.

The edge cases follow from the existing structure. A refused open still prints the full log and runs nothing. `LUMIVEX_BENCH_OPEN_ONLY` still skips the run, so neither the sampler nor the stage log is created. Stage names are narrowed from wide strings character by character, which is fine for the status keys. The header comment needs to describe the new device-peak figure and the per-stage output.

I also add sizes of 1024 x 512 and 2048 x 1024 in front of the existing list. They are cheap enough to check the stage lines and the device-peak counter quickly, and their sides are not square. To confirm the change works, I'd run those small sizes and check three things. Every stage should print once, in order. Glare stages should carry the filter and convolution split when a filter is built. The device peak should be at least the panel's counted memory, or else the gap should be explained.